Finding a compile action's output file only recognises a separate "-o" followed by its value, and stops at the first one. A joined "-opath" goes unnoticed, and so does a later "-o" that the compiler would actually honour. Capture should name the file the compile really writes.

Today compileOutput scans for an argument exactly equal to "-o" and returns the next argument. It keeps the loop bound at i + 1 so that a trailing "-o" is never read past the end. The joined spelling is missed, and so is any later output option. The graph code's writesToolOutput already does its own parsing that handles both "-o path" and "-opath". Writing a third variant would let the two places disagree, so I want one shared reading of the output option, placed in its own header. Both call sites will use it, and writesToolOutput will drop its inline version.

In compileOutput I walk every index and keep the last value the helper yields, because the compiler honours the last "-o". The helper has to return nothing for a "-o" at the very end. Tests should pin down the separate and joined forms, that the last of several wins, that a trailing bare "-o" is handled, and that the result is empty when there is no output option. I also need to check what the helper does with options like -objcmt-..., which start with "-o". The graph side only tolerates these because they never look like an output tree, and here such a value would become the reported output.